The main-window tests keep their own copy of the form's layout: a hand-written table of every control with its class, container, pixel rectangle and text, plus a hard-coded caption, client rectangle and focus order. The window itself is now built from the stored layout description, so these two copies can drift apart without anyone noticing. I want the tests to check the window against the single stored layout, so that it stays the one source of truth. The tests should also check where each control ends up relative to the window's client area, not just inside its own container.

Today the test file defines a ControlCase array of seventeen entries, each giving a name, a Qt class name as a string, the container name, a pixel QRect and an optional text. HoldsEveryControlAsLaidOut walks that array. The caption test compares against a literal title and QRect(158, 109, 473, 371). The tab test lists the focus order by hand. The resize test repeats File1's rectangle literally. Form1 used to carry the same numbers in its header comment and in Form1.ui. Now it builds itself from layout::form1 through buildFromLayout, so the test table is a second copy that nothing keeps in step with the real one.

My plan is to drive every one of these checks from layout::form1. A small qtClass switch maps layout::Kind to the Qt class the builder is expected to create. Frame becomes QGroupBox, Label and Image become QLabel, TextBox becomes QLineEdit, CommandButton becomes QPushButton, DriveList becomes QComboBox, and FolderList and FileList become QListWidget. I could ask the widget what the builder used, but that would test the builder against itself. Spelling out the mapping in the test keeps an independent expectation.

The pixels helper turns Control::pixels() into a QRect. The old table marked list controls with a null text so their text was skipped. I replace that with isList(kind), which covers DriveList, FolderList and FileList. For everything else I compare textOf(widget) as std::string with c.text. Names are string_view, so I copy them into a std::string before calling c_str() and findChild.

The layout table alone should not quietly shrink what is covered, so I pin a few counts. There must be 17 controls. The form must have exactly two direct child widgets, Frame1 and Frame2. The focus order must have 8 entries, and I append the first one again so the test tabs round once more. There is one new check: each widget's position mapped to the form, with its size, must equal form1.pixelsInClient(c). This matters because pixel offsets are rounded per level. File1's top in the client is -4 + 9 + 16, which is 21. A single rounding of the summed twips could differ from that, and a builder that placed controls by absolute coordinates would show it.

The caption test compares windowTitle() with layout::form1.caption and the geometry with toPixels(form1.client). The resize test loops over the layout controls, and its last check uses form1.control("File1").

Another file changes with this one. The repaint interval no longer comes from WindowSplitHost. The progress caption logic now sits in ProgressCaption, so the include moves and the throttling test waits three times ProgressCaption::repaintInterval. I also add an include for Layout.h.

The test should pin down several things. Each control must have the right class, parent, local geometry, client-relative geometry, text, and be enabled and visible. The window caption and client rectangle must match the layout. Tab and Shift+Tab must follow the layout's focus order. Geometry must stay fixed when the window is resized. One thing needs care: the Image kind has no instance in form1. The qtClass switch still covers it so that a later layout addition does not return an empty class name.